When a claw's drive already sits at its home position, a homing run starts and finishes inside one drive step. The claw never sees it, so it never reports Homed. After an emergency stop and recovery, the claws are then not brought home. The claw must report a completed homing even when it is that short.

Today Claw::step only learns of homing by polling drive_->homing_active(). It switches to kHoming while that flag is set, and once it clears it settles on kHomed or kFailed from the operation-mode-specific statusword bit. If the drive is already at its home offset, homing_active_ goes true and false again between two looks, so the claw never enters kHoming and stays where it was, for example kExtended. next_step has the same blind spot, because it also keys on homing_active(). Polling faster would not fix this, since the whole run ends within the step that starts it.

My plan is to give the drive a count of homing starts, bumped in on_controlword, and to keep a seen copy in the claw. reset() syncs that copy. step() enters kHoming whenever the count differs from the copy. Then, in a separate check rather than an else, it finishes the run as soon as homing is no longer active, so a same-step run resolves immediately. next_step should use the count in place of homing_active(). The test should run extend, then estop and recovery, then home on a drive that is already home, and expect kHomed / kPositionHome within a few milliseconds.